Some batch runs report success even when the final commit fails. The symbol-account explosion and the extra-accounting code import both do this: they say "Elaborazione terminata." or "Importazione terminata." and print the report or counts, yet nothing may have been saved. When the commit fails, the run should undo the transaction and show the database error. It should then say plainly that nothing was recorded, leaving the earlier data as it was.

Today BDEsplosioneSimboliConti::OnBatchExecute fills the work table, runs the report, sets the finished state and adds its messages. It calls GetContext()->Commit() only at the very end, after GetMessages()->Show(), and ignores what that commit returns. If the commit fails, the user has already been told the run is done and has seen a report of uncommitted rows. The transaction may also be left open, because SQLite keeps it open when a deferred foreign key fails at COMMIT. I will move the commit ahead of everything that reports an outcome and wrap it in a helper. The helper catches SqlException, shows its error, and rolls back on any failure. Only on success do the report, the state text and the "no accounts" warning follow. On failure I will set "Elaborazione non registrata.", add an error message, zero m_nRighe and set m_bBatchNotStarted. The import document gets the same treatment. Its tables must also stop autocommitting, so the rollback can undo everything.

The test should force the failure. I will add a fixture helper that installs a trigger on Kvz_TmpEsplosioneCodici, so each insert leaves a deferred foreign key unmet and the commit fails. A first run with months 1 to 3 succeeds. A second run must then return false, leave no transaction open, and keep exactly the earlier rows, which shows the table-emptying step was rolled back too. The test should also check the failure progress text, the shown "FOREIGN KEY constraint failed" error and the error message, and confirm that "Elaborazione terminata." never appears.